When the Spectral Profiles window opens, the "Setup Mask" menu entry of each graph is enabled whatever the current signal is. For an OFDM signal the masks are fixed, so the entry should not be usable. It should start enabled only when the signal in force is DSSS, until the panel next changes it.

In the constructor, each graph's "Setup Mask" action is looked up with Menu_Action and given an object name, MenuG1SP_SetupMask or MenuG2SP_SetupMask. The panel later finds the action by that name to enable it for DSSS signals. Nothing sets its enabled state at construction, though, so it starts enabled like any fresh QAction. Until the panel next acts, an OFDM signal shows a usable Setup Mask entry even though its masks are fixed. The fix is to set the initial state from Globals::Is_DSSS_Signal() right where the action is named. That keeps the panel's name-based toggling as it is and avoids a second path for the same state. It needs the QAction include, since I keep the action pointer.

The test fixture probably runs with an OFDM signal. A test should confirm that Menu(1)'s Setup Mask still carries the name MenuG1SP_SetupMask and is disabled. A DSSS case would check the reverse, if the fixture makes that easy to set up.